In TtierForm::weiter, both the census pass and the growth pass bound their loop by min(menge, tierAnzahl()). That expression is written out twice and kept in a mutable variable that is reused between the passes. This invites the two bounds to drift apart in a later edit. The rule should be stated once, with behaviour unchanged.

Right now weiter declares a mutable int32_t bis set to min(menge, tierAnzahl()) and uses it for the census loop. That loop sums gewicht into gesamt and counts erwachsene against ausgewachsen / 2. After the census, bis is assigned the same expression again for the growth loop, which applies streuung and breaks when a weight reaches 0. Both passes mean "the herd as counted at the start of the pass", as the comment says. But nothing ties the two copies together, and bis stays in scope between them, so someone could edit one and miss the other.

I'll define the rule once as a small lambda, herde, capturing this. Each loop evaluates it in its own initializer alongside i. That keeps the bound fixed for the length of a pass while still re-reading tierAnzahl() when each pass starts, as the current code does. A single const computed once up front would instead freeze the count across both passes, which would change behaviour if the code between them changes the herd. No other code in the function needs to change. A test should confirm that the census totals and the grown weights match the current results for a herd smaller than menge, a herd larger than menge, and an empty herd.